When another program holds the clipboard open, Copy and Cut in the string edit control still go ahead as though the clipboard were theirs. The other program's clipboard contents should be left untouched, and a Cut that cannot copy should delete nothing, so no text is lost.

Today CVlStringEdit::Copy works out the selected text, then calls sys.OpenClipboard(Handle()) and ignores its result. It goes on to EmptyClipboard, SetClipboardData with CF_TEXT and CloseClipboard regardless. If another program has the clipboard open, the open fails, but we still try to empty it and write to it. I want Copy to return early when OpenClipboard fails, so nothing is emptied or put. A comment should say why. Retrying or waiting for the clipboard would block the UI for uncertain gain, so giving up quietly is the simpler choice.

Copy stays void, so Cut still needs a look. If it just calls Copy and then deletes the selection, the text is lost with nowhere to go. Cut has to learn that the copy did not happen and skip the delete in that case.

The test selects all of "abc", puts "theirs" on the clipboard and locks it. It then sends WM_COPY and WM_CUT, and unlocks. It should pin down that the clipboard still reads "theirs" and that the value is still "abc".